When a listed file is deleted by someone else before our own deletion reaches it, the app reports it as not removed, and it stays in the list as though it were still on disk. The list should drop it like a removed file, because the file no longer exists.

Today DeletionProgress pulls plain RemovalOutcome values from deletion_->Collect. It marks a listed entry gone, and records its name and path in goneNames_ and gonePaths_, only when the outcome is Removed. Every other outcome is skipped, Missing included. So a file that vanished between listing and deletion lingers in the view. The deletion job now hands out RemovalResult values, and the outcome sits inside as a field, so this loop has to collect a vector of results and read result.outcome. I take each result by const reference, since it is now a struct.

The fix is to treat Missing the same as Removed. Changed, Folder and the other failures still leave the entry in the list, because that file really is still there. The removing_ and removalsDone_ indexing stays one entry per result, in order, so results and listed files still line up. A test should check that a file deleted outside the app before the job reaches it comes back as Missing and disappears from the list. It should also check that a changed file stays listed.